The child-process read tests all run under a single 300 ms time limit. That is right for the case that checks an endless loop is cut off. The other cases expect a table, an engine error, a refused memory hog or a crash report. On a busy or slow machine, forking the child and getting its result back can take longer than 300 ms. Those cases then fail with a timeout error instead of the outcome they are testing. Only the loop case should depend on a short limit. The others need enough time to be reliable under load.

Today every `ChildReadTest` case calls `drivers::readInChild` with the same `kTight` limits: 300 ms and 64 MiB. `AnErrorOfTheReceivingSinkEndsTheChild` uses `kTight` as well. The only case that needs the short time limit is `ALoopIsCutOff`. It spins forever after `sink.begin` and expects error 3274 with "took longer than 0.3 seconds".

The other cases do real work across a process boundary. `RowsArriveWhole` and `ChatterGoesNowhere` send a whole table. `ErrorsKeepTheirNumberAndText` throws 3051. `ACrashStaysInTheChild` raises SIGSEGV. `MemoryHungerIsRefused` allocates 16 MiB chunks until the memory cap stops it. On a loaded CI machine, any of these can probably take longer than 300 ms. The timeout then wins, and the test sees 3274 with the wrong text, or a timeout where it expected a table. The memory case matters most: it has to fill 64 MiB before the cap refuses it, and that allocation work is exactly what a slow machine stretches.

I could raise the one shared limit. But the loop case checks for the exact text "took longer than 0.3 seconds", so the limit it runs under must stay 300 ms. A longer shared limit would also make that case wait much longer for nothing. So I am making the limits part of each case. I will add a `limits` field to `ChildCase` and pass `GetParam().limits` into `readInChild`. Next to `kTight` I will add `kRoomy`, with 10 s and the same 64 MiB cap. The memory test keeps the same cap, so it still has to hit 64 MiB and fail with "more memory than Varnoke allows". Only its time budget grows.

Each case now states its limits. `ALoopIsCutOff` gets `kTight`, and every other case gets `kRoomy`. The sink-error test also moves to `kRoomy`, since it checks that a throwing sink ends the child, not that a timeout does. The new field sits between `read` and `number`, so every aggregate initializer in the table has to change order. A missed one would probably fail to compile rather than bind silently, because a `ChildLimits` and an int do not convert into each other. I will add a short comment saying why the two constants exist, so nobody merges them back into one.

The tests should keep checking exactly what they checked before. The loop is still cut off at 0.3 s with 3274. Each other case still reaches its own outcome: the table with three fields whose third has type 8, the preserved number and text, the memory refusal, or the crash report. The difference is that a slow machine no longer turns any of them into a timeout. The 10 s budget only sets an upper bound. Cases that finish quickly still end when the child exits, so the suite should not get slower.